The process-level tests for unattended runs keep their own helper for launching the built program in a temporary directory and capturing its exit status, output and errors. A new suite of tests for client log formats, gzip and several logs needs exactly the same way of running the program. The harness should be shared, so that both suites start the program the same way and do not drift apart.

Right now this test file defines an Outcome struct with status, out and err, plus a RunIn function. RunIn writes the input to a file called in inside the temporary directory. It then uses std::system to cd there and run VEXLANE_BINARY with SOURCE_DATE_EPOCH=1110013500 and TZ=UTC, the given arguments, in as standard input, a redirect that defaults to "> out", and standard error sent to err. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The new log-format tests call RunIn and Outcome the same way, with the same defaults. Copying the helper there would give two copies that could drift, for example in the fixed time environment that keeps output reproducible.

So I move Outcome and RunIn into a shared header, app/process.h, under the testing namespace beside TempDir, ReadFile and WriteFile. I include that header in place of test_util.h, and drop sys/wait.h and cstdlib here since they now belong to the helper. I bring Outcome and RunIn in with using-declarations. The default input and redirect, and the -1 status for abnormal exits, must stay the same so that the existing tests in this file pass unchanged. Those tests are the check that the move kept the behaviour.